The render tool's file writing falls short beyond the plain case. Its output should replace a file with the same mode and owner the old one had. It should write straight into a FIFO, a device such as a null device, or a hard-linked file, where that file already is, instead of swapping a new file in under the name. A write to standard output that fails should make the tool fail, not report success. The command tests should prove all of this alongside the existing checks.

Today the command-table test makes its empty folder hold a FIFO palette, a truncated copy of palety/Default.pal, and old.ppm behind link.ppm. With these it checks two things. A failed write leaves the linked file alone and no temporary file behind. A good write replaces the file through the link. Nothing covers a file whose mode or owner must survive, a FIFO or device as output, a hard link that must stay shared, or standard output failing. A write that builds a temporary file and renames it over the target would lose the mode and owner. It would swap out a FIFO or device and split a hard link, and the current table would not notice.

I add fixtures to the setup command. out.fifo sits behind the link fifo.ppm. kept.ppm gets chmod 640 and a chown to nobody, and the chown may fail when not root, so it is tolerated. one.ppm is hard-linked as two.ppm. null.dev is a symlink to /dev/null for ordinary users. As root I mknod a private null device instead, because root could actually replace /dev/null if the tool renamed over it. null.ppm links to null.dev. I note in the comment that the folder has no data/ either.

The golden file tests/golden/render_tool/commands.txt still needs new "$ " commands that write to these names and to a standard output that fails. It also needs checks that kept.ppm keeps its mode and owner, that two.ppm sees the new content, and that the FIFO and device remain what they were. The tool's writing code probably needs matching work. I still need to look at how the tool opens its output.